The download history only reports problems while it is being opened, because its messages are collected into a stream and printed once after open returns. Failed reads or writes later in the program's run go unreported. The history should report each message as it happens, so later failures also reach standard error under the program's name.

Today History::open takes an ostream. Callers such as run_program and the CLI's open_history fill a local ostringstream, then split it into lines and print them once after open returns. Anything the history wants to say afterwards, for example when a read or write fails, has nowhere to go. I am changing open to take a callable that receives one line at a time, and the history keeps it. The sinks then stay alive for the history's lifetime. Because of that, a lambda that captures a local stream by reference would dangle. That is why I move the test's stream into the fixture as the member history_diagnostics, next to history, and capture `this`.

records() now also has to be able to say it failed, so callers unwrap an optional. Other test fixtures need the same change, and helper tests should pass an empty callable where they ignore messages. Tests should pin down that messages from open still arrive, and that the history stays usable when nothing listens.